The socket class's public header does not follow the project's naming convention. Parameter names are capitalised, the same as member functions, so they read like calls to methods. Some of them, such as Addr and Port, even have the same names as the class's own accessors. The event loop, the handle wrapper and a few test helpers also lack the T prefix that the other types use. The names in the header should follow the convention, and the definitions and tests should match them. Nothing a caller observes should change.

Every parameter in the header is written in upper camel case. That covers the handler signatures (Sender, Error, OldState, CanClose), the setters (Value), the I/O calls (Buffer, BufferSize, Data, Len, From, FromLen) and the private helpers (Name, Text, Set, Resolved, Fd, Events). Member functions use the same style, so a reader cannot tell an argument from a method at a glance. The header also includes "net/SocketHandle.h" and holds the handle in a SocketHandle. Loop() returns an EventLoop&. Both type names lack the T prefix that TComponent, TMessage, TNotificationEndpoint and the socket types use.

Capitalised parameters also cause real shadowing. ReadPeerName(std::string& Addr, std::string& Port) names its outputs after the accessors Addr() and Port(). ConnectVia(uint32_t Address, uint16_t Port) does the same with Port(). Inside those bodies, the member functions can only be reached through this-> or TCustomWSocket::. In lower camel case (addr, port, address), the parameters no longer collide. This matters most here, because these functions deal with exactly those settings. The same reasoning applies to the template parameter of RunGuarded. I want it prefixed as TWork so it reads as a type, with its argument as body. Its catch clauses already bind e, and that does not clash with body.

I am choosing a purely mechanical rename over anything more ambitious. Renaming the types brings real consequences for other code. The Loop() return type becomes TEventLoop. LiveCount in the implementation has to call TEventLoop::Instance(). The handle_ member becomes a TDescriptor, so the include moves to "net/Descriptor.h", which presumably declares it. Every other user of EventLoop and SocketHandle across the project needs a look so that nothing still spells the old names. Derived socket classes that call Loop() are probably among them. Parameter renames are invisible to callers, but they must be carried into each definition too. The settings code (AssignTarget, SetAddr, SetLocalAddr, SetSendFlags) and the lookup code (DnsLookup, ReverseDnsLookup, AwaitLookup, HandleDnsReply, ParseAddress) all need to move to the new spellings. Then a reader comparing declaration to definition sees the same words.

Comments that quote parameter names have to follow. The Send comment now says it returns len (0 when len <= 0). The ConnectVia comment talks about address:port but still says "instead of Addr:Port", because that part refers to the properties, not the arguments. The PeerAddress comment mentions functionName, and the AdoptHandle comment mentions fd. I have to be careful not to lower-case mentions that really mean the accessors or events, such as OnDnsLookupDone(Error) in the lookup comments. The behaviour these comments describe stays as it is, so only the names in them change.

Some edge cases are worth watching. A local variable in a definition could now collide with a renamed parameter. AssignTarget already has a local v beside value, and HandleDnsReply has a local id. HandleDnsReply takes msg, so id stays unambiguous there, but AwaitLookup now takes id itself, and I need to check its body still reads correctly. The std::function aliases only change the names given in their signatures, so assigned lambdas keep compiling.

The tests are where the T prefix also applies. TestSocket becomes TTestSocket and Fixture becomes TFixture, and the parameter S of Wire becomes s. No test needs to pin down anything new, because behaviour is unchanged. The existing suite should build against the renamed types and keep asserting the same event logs: state changes, data, sent and closed entries.